Looking up a resource on a loaded PE image copies its whole data blob into a fresh vector on every call. Even the CLI's resource listing does this, reading each resource in full only to print its size. A large or hostile image can make us allocate and copy far more than needed, with no upper bound. I want callers to be able to ask for a resource's size without reading its data, and to get its bytes as a view into the image without a copy. The total resource bytes handed out should be capped, failing with a clear error when the cap is exceeded.

Right now `Image::resource` finds the matching `ResourceEntry` by type, id and language, then calls `impl_->view().bytes(data_rva, data_size, "resource data")`. That returns an owned vector, which probably assembles the bytes across runs. Every lookup pays for the copy. `print_resources` calls it only to take `->size()`. I'll split the lookup into a small `find` helper in an anonymous namespace. `resource_size` then answers from `data_size` alone, and `resource` returns a `std::span` that borrows from the image. The CLI switches to the size query and prints it with `%u`, since the size is a `uint32_t`.

A span needs stable storage. I'll add `VirtualView::file_bytes`, which returns a pointer only when the range sits inside a single run of file data or is empty. That is enough for most resources. Data that crosses a section boundary or falls into zero-filled virtual space has no contiguous file backing. I could lay out the image lazily on first need, but `resource` is const and would need a mutable cache. Always laying out wastes `image_size` bytes on the common path. So `parse_resources` checks every entry once, and only when some entry is not in-file does it fill `laid_out` via `lay_out`. `resource` then falls back to `laid_out.data() + data_rva`. That fallback assumes `data_rva + data_size` fits in the image. I still need to confirm `TreeWalk` rejects entries that don't. A zero-size entry gets a non-null pointer from `file_bytes`, so an empty span is fine.

The budget check compares `data_size > max_resource_bytes_read - resource_bytes_read_`. Writing it as a subtraction avoids overflow, because the counter only grows after a check passes and so never exceeds the cap. It throws with `error_code::resource_bytes` and charges every call, including repeated lookups. Tests should pin down that span contents equal the expected version resource, that `resource_size` matches the span size and is empty for missing keys, that exceeding the budget throws, and that a resource spanning sections still reads correctly.